Ordering the reaction list is slow on large networks when many reactions share long EC numbers or origins, for example "1.1.1234" and "1.1.12345". The sort of the list only tells such keys apart by reaching back into every reaction to compare the whole texts. That happens over and over during the sort and costs time on every write of the list. The list order must stay exactly as it is: byte order of the EC number, then of the origin, then the substrate and product counts, with the newest first within a key.

Today `IndexReactions::ordre()` builds one `Place` per reaction. Each holds an 8-byte big-endian prefix of `numeroEC` and of `origine`, a pointer to the reaction and its insertion rank. `avant` compares the EC prefixes first. When they are equal it follows the pointer and calls `numeroEC.compare`, then does the same for the origin. After that come the substrate and product counts, and last the insertion rank in descending order. The prefix only helps while keys differ within their first eight bytes. EC numbers are short, dotted and highly repetitive, so many of them tie on the prefix, and origins like "NA" repeat as well. Every such tie means two pointer chases and full string compares inside a sort that does O(n log n) comparisons.

The fix I want is to turn each text into its rank among the distinct values before sorting. For each of the two columns I walk the reactions once, put each value as a `string_view` into an `unordered_map`, and hand out a dense number to each new value. Then I sort only the distinct values in byte order and map each dense number to its position. The main sort then compares two `uint32_t` ranks and two `size_t` counts, which are stored by value in `Place`. It no longer needs the reaction pointer. String comparisons now happen only over the D distinct values, O(D log D) of them, which is small when values repeat. Each string is hashed once. Making the prefix longer is the obvious alternative, but it only moves the problem to longer shared prefixes and still needs the fallback to the whole text.

The order has to match the old one exactly. `string_view`'s `operator<` uses the same `char_traits<char>` comparison as `std::string::compare`, so the ranks order values just as the whole-string compares did. That includes bytes at 0x80 and above and one text that is a prefix of another. Equal texts share a rank, so the later criteria still decide as before, and the final tiebreak on `rang` still gives a strict order because insertion ranks are all different.

I also need to check lifetimes and limits. The views point into the reactions' own strings, which `reactions_` keeps alive for the whole call, and the map is local, so nothing dangles. Empty strings are just another value. With n equal to zero every vector stays empty and the sort has nothing to do. Ranks are 32-bit, which is only a problem above four billion distinct values. That is far beyond any realistic index, but it is worth keeping in mind. I write the rank builder as a template that takes an accessor lambda, so the same code serves both columns without copying any strings.

Nothing outside `ordre()` has to change. `Place` and `avant` are internal to the anonymous namespace, and `ordre()` still returns the reactions in the same sequence. `<unordered_map>` has to be included. The comment on `Place` should now say that it holds the key as ranks and counts.

A test should pin down that the order is unchanged in the cases the old code handled through its fallback. That means EC numbers that agree on their first eight bytes and differ after them, one EC being a prefix of another, origins that tie on their prefix, bytes at or above 0x80, and empty texts. It should also cover equal keys, where the newest reaction must still come first, and keys that differ only in substrate or product count. A large list with many repeated and near-identical keys would catch any drift from byte order.